Right now the splash screen disappears as soon as it hands off to the main window, while the main window is still rolling open, so for a moment nothing shows that the program is busy. The splash should stay up, still turning, until the main window has fully opened and closes it.

Today `openMainWindow` calls the opener and then the splash shuts itself down. Timer1, the delay before opening, and Timer2, which drives the turning, both stop, and the splash hides. That only made sense while the main window's `open()` finished the roll before returning. The startup tests now treat opening as asynchronous: they wait on `frmCurr::opened` and use `QTRY_VERIFY` for closing mid-roll. So the splash vanishes early and leaves a gap where neither window shows progress. I'd rather not have the splash poll the main window or guess a delay. Whoever owns both should close the splash when the main window reports it has opened, probably by wiring it to `opened`.

The splash must then keep Timer2 running after handing off and stop it only in its own close. `opensMainWindowThenCloses` should check that after `openMainWindow` the opener ran once, the main window is visible, the splash is still visible, Timer1 is stopped and Timer2 is active, and that an explicit `close()` then stops Timer2. `openTimerCallsOpener` should verify the splash remains visible once the opener has been called, instead of waiting for it to hide.